On Windows, a button or checkbox whose caption contains an ampersand shows it wrong: "Save & Exit" loses the '&' and underlines the next character instead. Captions in this framework are plain text, so the '&' should appear literally as written.

In Win32FormPeer::Apply, the Property::Text case hands c.Text() straight to SetWindowTextW for every kind except ComboBox, Memo and ImageControl. Native button-class windows, and checkboxes are that class too, read a single '&' as a mnemonic prefix. They hide it and underline the following letter. Our API has no notion of mnemonics, so the native control is reading the text differently from how we mean it. I'll special-case ControlKind::Button and ControlKind::CheckBox and double each '&' before widening. That is the documented escape, and it keeps the caption's visible characters as the user wrote them.

I'd rather not switch on SS_NOPREFIX-style styles, because push buttons don't have such a style. Escaping also avoids touching window creation. Other kinds keep the unescaped path, since static labels may need their own look. Creation may set the initial text elsewhere, so that path still needs a check for the same escaping. Tests should pin down a caption with one '&', a caption with consecutive "&&", and a trailing '&'.